In the inequality and parametric input tabs, some changes mark the project as modified but leave the graph untouched. Picking a different inequality operator, changing the line or fill colour, changing the parametric curve's colour, or typing a valid integral bound does not redraw the graph. The user has to trigger a replot by hand before they see the effect. The graph should follow these choices on its own, without drawing many times while the user is still typing or clicking through colours. It should not redraw when the program itself fills in these fields.

Today the inequality operator combos, the two inequality colour pickers and the parametric colour picker each connect to a small lambda that only calls host_.MarkModified(). onIntegralBound checks the text with CanEvaluate, tints the box red when it fails, and also only marks the document modified. Nothing asks the host to draw, so the graph falls out of step with what the panels show.

Calling host_.ReplotGraph() directly from these slots would draw on every keystroke in a bound and on every step through a colour list. So I am adding a host method, ReplotGraphSoon. MainWindow backs it with a single-shot QTimer. Each new call restarts the timer, so a run of calls ends in one redraw. PlotAll stops that timer, so any redraw that happens in the meantime takes care of the pending one. The function rows' colour pickers can use the same path through their rowColorChanged signal.

In the panels, the three identical lambdas become one slot, onDrawnChoice. It marks the document modified and asks for a delayed redraw unless writing_ is set. That flag probably means the program is filling the panels, for example while loading. Loading already draws in its own way and should not queue extra redraws. For the bounds, I only ask for a redraw when the text evaluates. An empty bound, or one ending in an operator, keeps its red background and leaves the graph as it is. Drawing at that point would only report an error mid-typing. MarkModified still fires in both cases.

The test host needs a ReplotGraphSoon override with a laterReplots counter, and Clear must reset it. Tests should pin down several things. Changing an operator or one of these colours counts one modification and one later replot. A valid bound asks for a later replot, while an invalid one marks the document modified but does not. None of these asks for a replot while the panels are being written by the program. Also, graphReplots stays at zero for these paths, since the immediate redraw is no longer called.